Several spots across the codebase still use C-style casts when passing sizes to C library calls or doing integer math. Examples are the EAX encrypt/decrypt wrapper, the hash-to-hex helper, JPEG header reading and the track bar rules. The goal is consistent C++-style casts, so the code matches project style and conversions are explicit and easy to search for, with no change in behaviour.

In eaxRun, the input size goes to eax_encrypt or eax_decrypt through a C-style cast to unsigned long. The cast is repeated in both branches of the ternary. HashToHex does the same when calling hash_memory. These casts are value-preserving conversions from the QByteArray size. A static_cast expresses exactly that and cannot silently turn into a reinterpret or const cast if the types change later. In eaxRun I also want to compute the length once into a local and reuse it in both calls. That removes the duplication and lets the ternary fit on one line.

The empty-input handling stays as is. eaxRun skips the call when input is empty, and HashToHex substitutes a one-byte buffer. The same cleanup applies elsewhere: the JPEG size reader, and the clamp and interpolation code in TrackBarRules. No new tests are needed. The existing encrypt/decrypt round-trip and hash output checks should pass unchanged, since the emitted conversions are identical.